When saves fail, the panel's banner and its status menu only say that changes are not saved. They never tell the user whether the unsaved text was kept safely in a folder outside Pages, or whether it exists only in Velto. The user needs to know at once where the text is, so they don't lose it or panic.

Today showSaveProblem builds the banner from the store's lastSaveErrorDescription alone, then sets showsSaveProblem_. The controller has no idea what the unsaved-text keeper did. I'll let the controller hold a SaveProblem::KeptText and pass it into SaveProblem::banner, so the banner can add a line such as "Kept in “~/Unsaved Text”". The shell learns when a keep succeeds or fails and pushes that state in through a setKeptText override.

I won't poll the keeper from the panel. The state has to be pushed in so the panel stays unaware of the shell. When the value arrives, setKeptText ignores it if it is unchanged. Otherwise it stores it, forwards it to panelMenuController so the status menu's line of failing saves can name the folder, and redraws the banner only if showsSaveProblem_ is set. Redrawing in that case is necessary because a banner already on screen would otherwise show stale text. Redrawing in other cases would be wrong, since it would replace some unrelated banner. The test needs to pin down three things: after setKeptText, the banner already showing gains the "Kept in" line; the menu gets a disabled "Kept in" item right after the warning; and the only-in-Velto state is reported when keeping fails.